Channel names and message titles are currently rewritten as they arrive from the service: wherever they hold direction controls, they are wrapped in isolate marks before being stored. The stored (and copied) text therefore differs from what the service sent. The fetched names and titles should be kept exactly as received, and direction overrides should be neutralised only where the text is displayed.

Today APIClient changes the text at the moment of fetching. In listSubscriptions, every applicationName goes through isolateBidi. In fetchInbox, each decoded InboxItem goes through isolateOutsideText, which isolates the title and application.name. These altered strings are what the store keeps. A name or title that is copied, compared or sent back therefore carries extra FSI/PDI characters the service never sent. The isolation also covers only this one concern, so something like a NUL in a title still gets through to the places that show it.

I'll remove both calls, along with the anonymous helper and the Utf8.h include, so that fetchInbox pushes decodeJson<InboxItem>(item) straight into the page. The per-item try/catch around decoding has to stay. Display then becomes the responsibility of the widgets and notifications. They use shownText and displayText, which strip overrides and control characters. Any remaining caller of isolateBidi needs a look before that function and its test go away. The header comments should say the text is kept as sent. The hostile-service test should confirm that the stored title, application name and subscription name equal the raw strings, including the RLO.